The IOKit HID tests each grow their own copies of small helpers: byte patterns, element look-ups that release arrays by hand, and polling loops with their own deadlines. The shared test header only offers a run-loop pump and a device number property that reads values as 32 bits and only for devices. I want the common pieces in one place so the device, manager and HID library tests can drop their copies. That means waits that can also poll without running a run loop, element look-ups and values, and number reads that work for devices and elements alike.

Today the shared header has `runUntil`, which always spins the current thread's run loop in its default mode in 0.02-second slices until the predicate holds or the deadline passes. It also has `runFor`, `numberProperty`, `devicesOf`, `deviceWithProduct` and `matching`. Everything else the test files need, they write for themselves. The device tests keep a private `pattern`. The HID library tests carry their own element search and an element-type filter, both releasing the copied array by hand. Their `sendAndWait` has its own loop: a three-second deadline and a two-millisecond sleep between reads of the element value.

That last loop explains why `runUntil` cannot simply be reused. The HID library is meant to be driven by callers who poll values and never run a run loop, so a wait that pumps the run loop could hide a bug where values only arrive because the loop ran. I add a `runLoop` flag, defaulting to true, that chooses between running the loop and a short 200-microsecond sleep. The flag sits before the timeout because most callers want the two-second default. That means `runFor` has to pass `true` explicitly ahead of its duration. The HID library's `sendAndWait` can then call `runUntil(..., false)` and lose its own deadline arithmetic. Its limit becomes the shared two seconds rather than three. I also need to update the header comment, since it now describes waits rather than just a pump.

`numberProperty` has two problems. It reads the number as `kCFNumberSInt32Type` and then casts it to `uint32_t` before widening it into an `optional<int64_t>`, so a negative value comes back as a large positive one and a 64-bit value is cut off. It is also tied to `IOHIDDeviceGetProperty`, so element properties such as logical minimum and maximum cannot use it. I replace it with `numberOf`, which takes any `CFTypeRef`, checks that it is a CFNumber and reads it as SInt64. `deviceWithProduct` becomes the first caller, passing in the device property. A missing or non-number value still yields nothing, so comparisons against a product ID behave as before.

For elements I add `elementsOf`, which copies the device's matching elements in the device's order. An optional matching dictionary defaults to all elements. The array's ownership is left to `cf::Owned`. Returning bare element refs after the array is released relies on the device keeping its elements alive, so I say so in the comment. `elementWithUsage` returns the first element with the page and usage that is not a collection. Collections often share a usage with the control inside them, and tests nearly always want the control. `valueOf` wraps `IOHIDDeviceGetValue` and returns nothing when the call fails, so a test can tell "no value yet" apart from zero.

`pattern` moves in unchanged from the device tests. `devicesOf` gets simpler: it sizes the vector from the set's count, or zero when there is no set, and lets `CFSetGetValues` write straight into it. That needs a `reinterpret_cast` through `void**`, which works because `IOHIDDeviceRef` is a pointer type. I include `<thread>` for the sleep. The other test files drop their copies and include this header. The HID library's own `element` helper is better served by the library's element iteration than by `elementWithUsage`, because it is testing that API.

The tests should pin down several things. A polled wait with `runLoop` false must see an element value change that the library delivers without anyone running a run loop. `runFor` must still wait out its full duration. `numberOf` must return a signed or wider-than-32-bit property intact and nothing for a string. `elementWithUsage` must skip a collection that shares the usage. `valueOf` must report its result only once the device has a value.